When a program is started with a file named on its command line by a path relative to the working folder, it keeps that relative path. The window title and a later save then depend on the working folder. The program should keep the whole path of a file that exists.

Today this fMain::OpenCommandLineFile passes the command-line string straight to state_->frmUsr->ReadStep as the user file. If the string is relative, such as "DEMO.stp", that relative form becomes the user file name. It then shows in the title and is used for a later save. If the working folder changes afterwards, the save probably lands somewhere else. The other main program's OpenCommandLineFile has the same gap, so I want one shared helper in common/UserFile, not a fix in each file. The helper makes the path absolute only when the file exists. For a missing file it returns the text as given, so the open can still name in its refusal exactly what the user typed. An empty string still returns early.

In the other program, both the ExactFile check and the two ReadQELMData calls must use the resolved path. That way the file is checked once and is read under the same name both times. The tests start with a bare file name after changing into the file's folder. They then restore the working folder and check that the stored file paths, and here the window title, hold the full path.